Scripts that loop and count are slower than they should be. Every comparison or arithmetic step on two plain integers, such as a loop condition or `i := i + 1`, goes through the general variant machinery, which is built for mixed types. Integer-only expressions in hot loops should evaluate faster, and the results must stay exactly the same, including overflow into 64-bit values and the existing handling of division by zero.

Right now TrvsOpNode::Eval evaluates both operands and then handles every operator through the general helpers, such as VarCompare with TVarCmp. That happens even when both sides are varInteger, which is the usual case for counters and loop bounds. My plan is to check for two integers first and handle them directly. I'll widen each value from RawInt to int64_t and run the comparisons and +, -, *, div and mod natively. opStrCat gets added to the plus case for integers, on the assumption that the general path treats it as addition for two numbers. That needs checking. A result that fits in the INT32 range goes back as an int, and anything larger comes back as a 64-bit Variant. I believe that matches what the general path does on overflow, but I should confirm it.

A zero divisor for div or mod, and every other operator, jumps to the existing general code, so it keeps its current error or behaviour. I won't touch it. Tests should check the boundaries near INT32_MIN and INT32_MAX, negative div and mod, division by zero, and that comparisons still return booleans.